The OpenXR link reads only the headset and the two controller grips. Extra devices the runtime may offer are never picked up, such as body trackers, hand joints and eye gaze. Captures and exports therefore leave them out. The link should enable and read these devices wherever the runtime offers them, and free them cleanly along with the session.

Today Initialize builds its list of enabled extensions from what the runtime offers. It checks only a few of them, such as the display refresh-rate extension, and then creates the instance. ReleaseSession destroys the grip spaces, the view space and the base space, and nothing else. OpenXrLinkState gains an OpenXrDevices member. This file needs three hooks. Before the instance is created, ChooseDeviceExtensions takes the offered list and adds whatever tracker, hand or gaze extensions are present to the enabled list, recording the choices in state.Devices. Right after the instance is created, LoadDeviceFunctions fetches their entry points. At the top of ReleaseSession, ReleaseDevices frees the device handles before the spaces they probably depend on.

I keep the extension logic in its own module rather than adding more Offers checks inline, so that Initialize stays readable and the capture side can share the device types. One edge case: a runtime may offer none of these extensions, and then everything must behave as before. Another: if instance creation fails, the function returns early, so functions must only be loaded on success. ReleaseSession may also run when no device handles exist. Tests should check that the extensions are requested only when offered, and that a repeat release does nothing.